The version command tells whether the firmware matches only by checking whether the version check added an operator message. For the JSON output it also asks the device for its major version a second time. The version check should report its own result, meaning the device's major version and whether it matched. Then callers no longer infer this from message counts or query the device twice.

CheckDeviceVersion returns nothing today. It reads the major version through GetDeviceVersion and shows a message when that is non-negative and differs from program.major. Otherwise it reads the revision and shows a message when both revisions are non-zero and differ. CmdVersion works out a mismatch by comparing c.op.messageCount() before and after the call. That breaks as soon as the check shows something else, or the operator counts messages differently. The JSON path then calls GetDeviceVersion again, which costs one more round trip over the link. I'll have the check return a small result holding the device major (-1 when the firmware gives none) and a matches flag. Every return path has to set the flag. It is false after either mismatch message, true on the early returns (empty revision, revision 0, or equal revisions), and true when the version is negative and the revision is absent.

Callers change along with it. CmdVersion reads check.matches and check.deviceMajor. Its JSON trailer can reuse the VersionInfo already fetched by splitting FirmwareLine into an overload that takes VersionInfo. Any other callers that ignore the result still compile. Tests should pin down matches=false on a major mismatch and on a revision mismatch. They should pin down matches=true with the major reported when versions agree or no revision is given, and -1 with matches=true when the device reports no version.